Loading a sheet page always decodes the whole image, even when the engine reads only a band of rows. Large colour JPEG scans are slow to load because of this. The page loader should decode only the rows the engine needs when that saves time. If normalisation changes the page's size, the result must still match what a whole decode would give.

Today LoadSheetPage loads the whole page with SheetImage::LoadPage, runs NormalisePage on it, and, on a load failure, rewrites the message so it names the page rather than the file. I want callers to pass the row range they need and hand it down to LoadPage. LoadPage then passes it to the direct colour JPEG decoder, which leaves the other rows white. The range should default to whole, so existing callers are unaffected. The catch is that the rows are rows of the normalised page. NormalisePage can resize a scan, for example bringing it to 100 dpi, and then rows of the file no longer line up with rows of the page.

The simplest correct answer is to note the width and height before normalising. If a partial load changes size, I recurse once with the default (whole) range instead of trying to map rows through the resize. That costs a second decode only in the resizing case, and the header comment can say so. Because the retry passes a whole range, it cannot loop. Tests should pin three things. First, a partial load of an unresized JPEG equals the whole load on the needed rows. Second, a resized page gives the same result as a whole load. Third, failure messages still name the page.